The daily schedule checks a backup time such as "HH:MM" in one place and then parses it again separately with its own string-to-number conversion. The two parses can drift apart, so a time could pass the check but be read differently. I want one parse of the time of day that both checks and yields hour and minute, with no change in which times are accepted.

Today `DailySchedule::isValidTime` requires exactly five characters, a ':' at index 2, digits at the other four positions, an hour of at most 23 and a minute of at most 59. `nextRunDate` calls it and then reads the hour and minute a second time with `std::stoi` on `substr(0, 2)` and `substr(3, 2)`. The second parse is only correct because the first one ran. If the format rules ever change, the two readings can disagree. I would rather have one function that returns an optional hour/minute pair, the same kind of result as the optional date `nextRunDate` already returns. Then `isValidTime` becomes a `has_value()` check, and `nextRunDate` takes the pair with a structured binding. That removes the `stoi` calls and keeps the validation and the values from coming apart. A shared parse is probably also easier for other code that reads a time of day to reuse, though I still need to check whether any does.

The accepted set must stay exactly the same. "00:00" and "23:59" pass. "24:00", "12:60", "9:30", "09-30", "0a:15" and the empty string fail. This matters because `nextRunDate` still compares `formatHourMinute(now)` with the raw string, and that comparison only orders correctly for zero-padded five-character times. Tests should pin `isValidTime` on those boundaries. They should also check that `nextRunDate` returns nullopt for a rejected time and the same day or the next day as before for a valid one, including the case where a previous run in `m_lastRunMinute` pushes the date forward. The new parse also needs a declaration in the header.